Several end-to-end test files each define their own copy of the helpers that list a folder's file names and write a text file, and the copies already drift apart. The tests should share one definition so the copies stop diverging and new tests can reuse it.

This test file defines NamesIn, which collects the filenames in a directory into a std::set, and WriteText, which opens a file with "wb", asserts that the handle is non-null, writes the text and closes it. At least two other e2e test files carry a copy of NamesIn, and one of them carries WriteText as well. One of them builds its NamesIn from entry.path().filename() without calling .string(), so the copies are already drifting. The shared support unit (e2e_support.h and its source, in namespace quorvex::e2e) is the obvious home, since it already holds QuorvexBinary and RunQuorvex, which every e2e test uses.

I'll declare both helpers in the header, which then needs <filesystem> and <set>. I'll define them in the support source, which needs <gtest/gtest.h> for ASSERT_NE and <cstdio>. Because ASSERT_NE returns early from a void function, WriteText stays void and only fails the current test, which keeps its current behaviour. The local copies in this file and the others then go.

The remaining local helpers, such as StagedIn, stay where they are. I still need to check that each test file is inside quorvex::e2e or has a using declaration for it, that it includes e2e_support.h, and that no anonymous-namespace copy is left behind to cause an ambiguous call. No new test is needed. The existing e2e tests that already call these helpers should keep passing unchanged.